The noctiva2-idle launcher cannot tell you which release it is. Users filing reports and packagers checking an install have nothing to run for that. Running `noctiva2-idle --version` should print the program name and version and exit, the same way `--help` does. The usage text should list it.

Right now IdleOptions::Action knows only watch, autostart, noAutostart and help. ParseIdleOptions turns any other argument into an "unknown argument" error followed by kIdleUsage, and that usage string doesn't mention --help at all. I'll add a version action next to help in the enum and update the header comment. The parser should accept `--version` as one more exclusive action, and the "give only one of" message has to name it. main() should print the name and NOCTIVA_VERSION and return before it does the /proc/self/exe lookup. I still need to confirm the build actually defines NOCTIVA_VERSION.

There's also the --after check. It currently blacklists noAutostart and help, so a new action would slip through it. I'd rather turn it into a whitelist of watch and autostart, so every future action gets refused by default. For tests, I want `--version` to parse with the default 600 and "10m". `--version --after 5s` should be refused with "--after goes only with".